Reading a part record from outside data gives only one choice today: a text field that lacks its ending NUL is quietly cut short and the record is kept. Some callers need to refuse such a record instead of keeping a changed copy. They need a strict read that accepts a record only when both its value and label texts end inside their fields, and leaves the destination untouched otherwise.

Right now ReadImage checks that remaining() is at least kByteSize, then reads kind, attribute, variant, x, y, the nets and the two fixed text arrays into a temporary. It runs TerminateRecordText on both texts and copies the temporary into rec. That repair is right for callers that want to keep the record, but a caller that wants to refuse a malformed text can't tell that a repair took place. I'll move the size check and the field reads into a private ReadRaw helper. ReadImage then becomes ReadRaw plus termination, and ReadStrict becomes ReadRaw plus a HasRecordTextEnd check on value_text and label_text. Sharing one reader keeps the byte layout in a single place and avoids a second copy of the field order that could drift. A flag on ReadImage would also work, but it would muddy a call that is already used.

On edge cases: a short image fails the size check and consumes nothing. A record whose text has no NUL still consumes its full bytes, returns false, and leaves rec unchanged, because everything goes into a local first. Tests should cover each of these: a good record, a value text with no NUL, a label text with no NUL, and a short input. For each, check the reader's position and that rec keeps its old value.